The photo view benchmark's summary reports only wall-clock medians. It judges the fitted load by the ratio of the whole load to decode alone, against an allowance of 15 %. The load does work on more than one thread, so wall time alone can hide or exaggerate what the fitted layout really costs. Taking the difference of two noisy totals also blurs the layout's share. I want the summary to show CPU time beside wall time for every headline figure, and to report the fitted layout's own cost as a share of one decode. That way the 15 % budget can be checked directly.

Today the median reporter keeps one map, Medians, filled from each median aggregate with GetAdjustedRealTime. The summary in main reads only that map. It prints the fitted LoadFromFile time beside the decode-alone time, with their ratio and the percentage the layout supposedly adds. It also prints single wall medians for the zoom mode switch, the repaint at 100 % and the switch between 100 % and fitted. The benchmarks are registered with UseRealTime and MeasureProcessCPUTime, at least BM_ZoomModeSwitch and the one I am adding. So Google Benchmark already measures CPU across all threads of the process, and the summary simply throws that number away.

That matters because wall time and CPU time answer different questions. If decoding or layout spreads across threads, wall time shows what the user waits for, while process CPU time shows how much work was done. A layout that looks cheap on the wall clock may still burn a lot of CPU, and the reverse can happen too. The second problem is the 15 % figure itself. It comes from Load / Decode − 1, a small difference between two large, separately measured medians. Any noise in either run shows up directly in the layout's share.

For the first problem I add a second map, CpuMedians, next to Medians. It is filled in the same branch from GetAdjustedCPUTime, with comments saying which is wall and which is CPU time of all threads. Every summary line then prints both figures. I do not replace wall time with CPU time, because the user-facing question is still wall time. I also do not build a separate reporter, because the reporter already sees each run once.

For the second problem I add a benchmark that times the layout on its own. A host loads the photo once outside the loop. Inside the loop it sets zmFullPage again and keeps DisplayGraphic().Bits() alive with DoNotOptimize. Setting the same mode again is a full re-layout, so it rebuilds the fitted copy that LoadFromFile adds to the decode. The summary then prints that median as a percentage of the decode median, in both wall and CPU terms, with the 15 % allowance attached. The existing load/decode line keeps its ratios and is now marked "allowed 1.15". The two checks express the same budget, but the direct measurement is the better one. Measuring directly beats subtracting, because the layout's cost no longer depends on two decode-dominated numbers agreeing.

For edge cases, any benchmark can be filtered out, so the layout line stays inside its own Has check, nested under the load/decode block. C.at is safe wherever M has the key, because both maps are written in the same branch. I also need to confirm that BM_FittedLayout sees the same image state each time. The load happens before the loop, and only the mode switch is repeated.

Beyond this file, the scan benchmark and the Page Down benchmark get the same CpuMedians treatment, so all suites report CPU alongside wall time. Their comments describe CPU of the benchmark's thread rather than of the whole process, and I should keep that distinction accurate rather than copy wording across. A check of this file should confirm that the summary lines print both figures and that the layout percentage equals 100 × layout / decode in each domain. It should also confirm that missing benchmarks under a filter skip their lines instead of throwing.